In the voucher header fields, pressing F9 lists by the deposit currently shown, even when the operator has just typed a new deposit and not yet pressed Enter. That value was never checked. The listing should use a checked deposit, and the operator should stay on the field when the value is refused.

The `CamposCabecera` class already tracks which fields still wait for their check through `pendientes_`. `Pendiente(Index)` reports that, and `Datosvalidos` checks all of them together. What is missing is a way to check only the field that has the focus, the way Enter does, without moving the focus. F9 and similar commands read the typed value straight away. So a deposit that was typed but not confirmed reaches the listing unchecked. Running `Datosvalidos` there would be too broad: it validates every field and might jump to a different one. Handling F9 specially inside each window would repeat the check logic.

I will add a single method that runs the Enter check on the focused field and returns false if the value is refused. It returns true when the value passes, when no field has the focus, or when the window is in `SinValidar` mode. When it passes, the field should probably no longer count as pending. The F9 handler, which is in other code I still need to look at, has to call this method and abort when it returns false. Tests should cover four cases: a refused typed deposit stops the listing and keeps the focus; a valid one lists by the new deposit; no focused field gives true; `SinValidar` gives true.